When a log-on fails because the account may not connect to a database, the database does not exist, or the data source is not defined, the user gets only a generic "refused" or "unreachable" message. The log-on should name the actual cause so the user can fix it.

Today a failed open becomes a DbException whose kind is only Refused, Unreachable or Other, plus a DbError carrying the driver's state. Callers such as the log-on screen can tell little more than "refused" or "server unreachable". The PostgreSQL open path is about to stamp the states the server would have given: 42501 for no connect right and 3D000 for a missing database. I still need one place that reads those states back into a small classification, so the UI does not repeat SQLSTATE literals. I am putting connectFailureOf next to the other error mapping here, returning NoConnectRight, NoSuchDatabase, NoSuchDataSource (IM002, the ODBC code) or Other.

Each state counts only with the matching kind: 42501 under Refused, 3D000 and IM002 under Unreachable. An exception that carries SQL text comes from a statement, not a connection, so it is always Other. Otherwise a permission error from GRANT, which raises 42501 too, could be read as a log-on failure. Tests should cover each of the three mappings, the kind mismatch, a non-empty sql() giving Other, and an error list with no match giving Other.